The rule for applying a Z edit (add, subtract or set) to a vertex height exists only as a private helper inside the coords-window binding. Other places also apply height edits, such as the Shape DBF Data dialog's Z edits handled by the topology commands. They need the same arithmetic and should not each carry a copy that could drift. The wanted outcome is one shared definition of how a Z operation changes a height, used by the coords window, with its current behaviour unchanged.

In this file, an anonymous-namespace function Apply takes a FeatureCoordsWindow::ZEditOp, the current z and a value. It returns z + value for Add and z − value for Subtract. For Set, and for any other value, it returns value. ApplyCoordsZEdit calls it in three places. For a point record it edits coords[2] and mirrors the result into coords[5]. For a line record it edits the chosen row's z. On a closed record it also edits the matching first or last vertex, but only when that twin row is not itself among the selected rows, so the twin is not edited twice.

The new topology commands header includes editing/ZEdits.h and exposes EditSelectedZ with the same ZEditOp. That code needs the same rule, so I move it into editing/ZEdits.h as ApplyZOp, include that header here and drop the local copy. The three call sites change name only. The indexing, the point mirroring and the closed-ring check all stay as they are.

ApplyZOp must keep the exact semantics, including the fallthrough where Set and any unknown op return the value. Otherwise the coords window quietly changes behaviour. The ZEdits translation unit, or an inline definition in the header, has to be added to the build. I should also check that no other file still defines its own Apply-style copy. A small test should pin down ApplyZOp for all three ops. A second test on ApplyCoordsZEdit should cover the closed record: editing row 0 alone also updates row n−1, and selecting both rows applies the op once to each.